The stress command has a `--tame-values` option that keeps NaN, infinity and 1e30 out of the parameter values it sends. That lets a plugin pass the stress run without ever handling the values a real host can send. Stress should always use the full hostile value set, and the option should go away, so a pass means the plugin copes with every value.

Today `stressCommand` sets `tameValues` when it sees `--tame-values`. It handles that flag inside the stride-2 argument loop by decrementing `i`, because the flag takes no value. The parameter thread then picks from `kHostileValues` starting at index 5 when the flag is on, and at 0 otherwise. The comment says NaN, infinity and 1e30 are left out, not that they are the first entries. That offset silently depends on the order of the table, and the whole option is an escape hatch that weakens the test. I'll drop the variable, the flag branch and its mention in the usage string. The hostile pick becomes a uniform draw over the whole of `kHostileValues`, so the ordering no longer matters. Every option left takes a value, so the loop no longer needs the `--i` special case.

Edge case: anyone who still passes `--tame-values` now gets a different result. As the final argument it trips the `i + 1 >= argc` usage error. Elsewhere it falls through the remaining option checks, and I still need to look at how the code after them treats an unknown option, which probably should be a usage error rather than silently eating the next argument. Scripts, docs or CI jobs that pass the flag need updating. A test should show that the flag is no longer accepted, and that the parameter thread can send NaN and infinity to `setParameter`.